When a device raises an alarm today, such as a PSU fault or a lost video reference, it only goes to the log. The device's row in the list looks exactly as it does when the device is healthy, so an operator scanning the list cannot see which devices currently have a problem. The row should show the alarms that are active, listed in a readable form like "PSU 1 Fault, Video Reference Unlocked", and drop them as they clear. This is live state only. It must never end up in the saved device file, never trigger a save, and should survive the list being regrouped.

Right now alarm changes from a device are logged once per change with their level, and nothing else happens. The existing supervision test checks exactly that: the device's registry node text and the tree's save count do not move when alarms arrive. So no path carries the set of active alarms onto anything the list draws. That is the whole gap.

I want the alarms to live only on the display node, as a read-only property I will call DeviceAlarms_RO, by analogy with Online_RO. I considered putting them on the device node in the registry tree, because that is where the other device properties live. That tree is what gets saved, though. Any change there would probably bump getNumSaves and need filtering out at write time, and that is fragile. A display-only property keeps the stored file untouched by construction. When no alarm is active the property should be removed, not set to an empty string, so a healthy row has no trace of it.

There are a few edge cases. With several alarms active, the text has to be built in a stable order so the row does not flicker between orderings. Clearing one alarm should leave the others. The display tree is rebuilt on regrouping, so rebuildDisplayTree has to fill the property in again from what the device reports right now, not from a cached copy that could go stale. I still need to check how the rebuild copies properties from device nodes, so that the alarm text is sourced from the device itself.

The test should check several things. The row starts without the property. After a W9 reports "psu1 off", the row reads "PSU 1 Fault". After "vref off" as well, it reads "PSU 1 Fault, Video Reference Unlocked". After a short wait, the registry node text and the save count are unchanged. An explicit saveDevices then writes a file byte-identical to the one written before the alarms. A rebuild keeps the alarm text. Once both alarms clear, the property is gone.